Pressing Ctrl+C, or otherwise sending a termination signal to the running program, does not end it cleanly. It may keep running inside its frame loop or while speed is paused. A signal should bring the program to an orderly end wherever it is waiting, so users can stop it from a terminal.

RunFrames loops forever, calling RunSimulationFrame, PumpEvents and PresentFrame. HoldWhileStopped spins while Settings.speed is 0 and leaves when a step is requested or when speed is no longer 0. Neither loop checks whether a termination signal has arrived. AppMain is going to install signal catching just before RunFrames. It does this after StartUp, so tests that start the program in their own process keep the default Ctrl+C behaviour. Modal dialogs also get an EndRequested check in their wait loop. The frame code still needs a place to act on the request. Ending the program from inside the signal handler is risky, so I'll have the handler only record the request and check it with EndIfSignalled at the top of each pass through both loops.

The paused loop matters most. With speed at 0 it can spin indefinitely, and without a check there a signal would never be noticed. I still need to look at what EndIfSignalled does when no handler was installed. It should then do nothing, which keeps the tests' in-process runs unchanged. A test should raise the signal while speed is 0 and again while frames run, and confirm the program ends both times.